The parameterized frame tests show up in test output only as numeric indices (/0, /1, …). When one fails, nobody can tell which scanner setup broke without counting through the case list. Each instance should be named after its case's readable label.

The INSTANTIATE_TEST_SUITE_P call for the FrameCase cases passes no name generator, so gtest falls back to index suffixes. Each FrameCase already carries a human label, such as "hand-scanner", "padded lines" and "small reads". That label is the natural name. I can't pass it through directly, though, because gtest accepts only alphanumerics and underscores in parameter names, and these labels contain hyphens and spaces. I'll add a lambda as the name generator. It copies info.param.label and replaces every non-alphanumeric character with '_'. I cast each char to unsigned char before calling std::isalnum so that any non-ASCII byte stays well defined, and this means including <cctype>.

There are some edge cases. gtest rejects duplicate or empty names, so labels must stay distinct after the mapping; "a-b" and "a b" would collide. No label may be empty. The existing labels look distinct, but anyone adding a case later needs to keep that true. To check the result, I'll list the tests and confirm that names like hand_scanner and padded_lines appear and that the suite still registers every case.